A few call sites and one declaration are wrapped in a way that doesn't match how the formatter lays out code at the project's current line width. A later formatting pass will rewrite them and create noisy unrelated churn. They should be laid out as the formatter would, with no change in behaviour, so future diffs stay focused.

Three spots are wrapped more tightly than the project's current line width needs. The first is the AskUser call inside QuerySaveChanges, which hangs its arguments off an open parenthesis. The second is the TellUser call at the end of BuildPortableShowCommand::OnExecute, which spills PromptIcon::None onto a second line. The third is the AskUser declaration, whose parameter list is split earlier than necessary. The probable cause is that these were formatted under a narrower limit, or by hand, and were never reflowed.

I'll make the edits the formatter would make. The TellUser call fits on one line. The AskUser call breaks after the assignment, keeping its arguments aligned under the opening parenthesis. The declaration packs the caption parameter onto the first line. I won't rename anything, reorder arguments or touch logic: kSaveQuestion, the YesNoCancel/YesNo choice driven by offerCancel, the PromptAnswer::Yes default, and the message text all stay as they are. No behaviour changes, so no new test is needed. Builds and existing tests should pass unchanged, and rerunning the formatter should leave these lines alone. Other files may need the same treatment, so a project-wide format check is worth running.